Reading a large JSON array or object into an in-memory document uses much more memory than it should. Each container collects its entries in a growable vector, and every time the vector grows it briefly holds both the old and the new storage. For a container with many small members this can use two or three times the memory of the entries themselves. Large containers should be read without this overhead. Small containers should cost nothing extra, and error reporting for malformed input should stay as it is.

In read_any, an array's elements are read one by one and appended with B::push, and an object's members with B::add. The list or map grows however its type grows, which for a vector means doubling. When a container holds thousands of entries, each one a small value, the peak during each growth is the old block plus the new one. That peak is where the memory goes. Nothing in the reader knows how many entries remain, so it cannot size the vector up front.

I don't want to pre-count every container, because that would double the scanning work for all the small ones. So I wait until a list reaches exactly kCountFrom entries (1024). At that point I mark the scanner position, skip forward over each remaining ",value" or ",\"key\":value" counting them, reset to the mark, and reserve size plus count. Because the check is equality, each container counts at most once. The skipping uses skip_value under a non-strict StrictSkips and does not touch the nesting budget, so depth limits are not consumed by a look-ahead. If the text is malformed, the count simply stops early. It is only a hint, and the real read afterwards reports the error with its usual position. Builders whose list type has no reserve are left alone, which a requires-expression handles. The header needs declarations for count_rest and reserve_rest.

Tests should cover four things. Containers just under and over 1024 entries must produce the same results as before. Objects with nested values and escaped keys must be counted correctly. Truncated or malformed input after 1024 entries must still give the same error. And the parse must not be left at a shifted position after the count resets the scanner.